A bridge reply line whose nesting reaches exactly the allowed depth, with content at the deepest level, is rejected even though the nesting rule permits it. The fast parser refuses such lines, and the reply is simply dropped. Lines within the rule should be accepted, and lines nested deeper than the rule should still be refused, so that behaviour matches the documented nesting limit.

Right now `fresh_parser` allocates the simdjson parser with `kMaxArgNesting` as its depth bound, and the comment claims that bound is exactly the nesting rule. But simdjson only lets an empty array or object sit at its depth bound. A line that fills the last allowed level with content gets DEPTH_ERROR. In `read_reply`, every error other than NUMBER_ERROR returns `std::nullopt`, so valid replies at the bound are lost. Raising simdjson's depth by one would let it accept one level too deep, because an empty container could then sit a level past the rule. So it would no longer enforce the rule by itself.

The exact reader already exists for NUMBER_ERROR, and I understand it counts every level. I'll route DEPTH_ERROR to `read_exactly` as well, and fix the comments on `fresh_parser` and on the exact reader so they describe what actually happens. I still need to confirm that `read_exactly` enforces `kMaxArgNesting` the same way. Tests should cover three cases: a reply with content at exactly the last allowed level is accepted, a reply one level deeper is rejected, and an empty container at the bound still goes through the fast path.